Typing a very large number into a grid cell goes wrong. In a whole-number column, long entries lose digits or overflow. In a decimal column, a number too big for a double is silently stored as 0. Such entries should be kept exactly or refused.

Today convertEntry handles a Long column by parsing the text with rt::Dec into a double. It casts that double to std::int64_t and back, and accepts the entry if the two match. That check has three problems. Above 2^53 the double has already dropped digits, so a neighbouring value passes and is stored. At or beyond 2^63 the cast itself is out of range. And rt::Dec used from_chars, which leaves the result at 0 on overflow, so a huge entry in a decimal column becomes 0 with no complaint. Checking the double more carefully cannot fix this, because the digits are gone before the check.

For Long I use rt::WholeNumber instead. It reads the text straight into 64 bits and accepts a fraction only if it is all zeros, so "12.00" still gives 12. For decimals, rt::Dec now returns infinity on overflow, so I refuse any non-finite result, which needs <cmath>. Tests should cover: the int64 maximum stored exactly, one past it refused, "12.5" refused in a Long column, and an overlong digit string refused in a decimal column.